The naming of window classes and their backing state records is inconsistent across the UI code. Some Qt dialog classes end in "Dialog" or "Form" while the plain data records that hold a window's fields end in "Window" or "Windows". For example, the signal-generator session member is a "windows" type that holds no widgets. Readers keep confusing the widget with its state. I want one convention throughout: the classes that are actual windows carry the "Window" suffix, and the data records behind them carry "State". Behaviour, object names and captions must stay exactly as they are.

Right now the signal-generator service windows share a base called SigGenDialog. It derives from QDialog, takes the session, a Latin-1 object name and a caption, and supplies the helpers Button and Edit. It also overrides closeEvent: the event is ignored, onClose is called if set, and then Refresh runs. FreqGenWindow, HardwareInfoWindow, DiagnosticsTestsWindow, EepromWindow and FreqGen2Window all derive from it. Their data lives in session.sigGen, whose type is SigGenWindows. That type is a record of per-window state (FreqGen, EepromBk, EepromRest and so on), not a window at all. So EepromWindow::Refresh reads a "const SigGenWindows&", which looks as if one window is holding a reference to another widget.

The same mismatch appears elsewhere in the codebase. There is a CompareDataForm widget reading a CompareDataWindow record, and a DemoSelectDialog widget reading a DemoSelectWindow record. The AmpTestForm and P1dBForm widgets also break the pattern. The fix is a consistent split: widgets end in Window and records end in State.

For this file, that means renaming SigGenDialog to SigGenWindow in the base's constructor, closeEvent, Button and Edit definitions, and in the section comment. Every derived constructor's initializer changes to match. The local in EepromWindow::Refresh becomes a const SigGenState&. The header changes alongside: the class declaration and every "public SigGenDialog" base become SigGenWindow. The Session struct's member type becomes SigGenState, and demoSelect becomes DemoSelectState. The amp-test, compare-data and demo-select files get the matching renames. The SigGenWindows struct definition itself also has to be renamed wherever it is declared. I still need to check that file, and any other users of the old names such as the code that creates or shows these windows, to confirm nothing still refers to them.

I considered keeping "Dialog" for the widgets and renaming only the records. I rejected that because most concrete classes here are already named ...Window, and the base should read the same as its children. Adding a typedef for the old names would hide the confusion instead of removing it, so I'm renaming outright. A pure rename lets the compiler find any straggler.

Some things must not change along with the names. The object names passed to setObjectName come from constants like kFreqGenWindow and kEepromBkWindow, and CompareData still sets "CompareDataForm" literally. Those strings may be looked up by name, so they stay as they are. Captions stay untouched, and so do the closeEvent behaviour and the restore_ selection in EepromWindow. Q_OBJECT classes being renamed means moc output regenerates, which should be automatic, but the build files may need a look if they list the classes by name. The "P1dBForm" section comment and the P1dBForm_Load and P1dBForm_Unload functions are probably logic entry points, not widget classes, so I leave them alone.

For testing, the main check is that everything compiles and links with no references to the old names. Beyond that, a test should pin down that each window's objectName and windowTitle are unchanged. It should also confirm that closing a SigGenWindow through the close box still ignores the event, invokes onClose and leaves the window refreshed.